The battery power-on and power-off times go wrong when two changes fall on the same module millisecond, such as a first tick at time 0 or a battery switched off and back on within one paused frame. They should stay correct, and reloading a saved flight must leave them untouched.

Today `Electric::step` decides whether the battery was supplying by comparing `elapsedMs(now, batteryOnTime)` with `elapsedMs(now, batteryOffTime)`. That works only while the two stamps differ. When they land on the same millisecond the strict less-than reads "not supplying" even though the battery is on. The next tick then stamps `batteryOnTime` again, so the "on since" time slides forward. I will keep the previous state in an explicit `batterySupplied` flag, set right after the battery update in each tick, instead of inferring it from the stamps.

The flag is not saved, so `restoreMain` has to rebuild it from the restored stamps. I take the later of the two, using a wrap-safe unsigned difference. Without this, a reload in the middle of an APU start would see the flag as false and re-stamp `batteryOnTime`. The round-trip test should pin down that both stamps match the saved record after reload, because the battery never went off.

The network test should cover the same-millisecond cases: a first tick at time 0, and a switch off then on within zero-length ticks.